Importing a contributor file already turns control characters below 0x20 into blanks, so a NUL no longer cuts a stored name. Two kinds still get through. DEL, and the few bytes the file's code page leaves undefined (they read as C1 controls), are stored as they are and sit invisibly inside names, addresses and municipalities. They should be stored as blanks too, and a test should show this for a real field.

Right now SinControles replaces a character only when its code is below 0x20. That covers NUL, tab and the rest of C0, but it misses DEL (0x7F). It also misses the bytes the code page leaves undefined. Those decode to U+0081, U+008D, U+008F, U+0090 and U+009D, which are C1 controls, so they reach the table unchanged. I could add explicit ranges for 0x7F and 0x80–0x9F. Asking the character for its category is simpler and states the intent directly: Other_Control covers exactly C0, DEL and C1. It leaves format characters and private-use characters alone, so ordinary accented letters are untouched. I'll also widen the comment to say which bytes are meant.

The existing test, LosCaracteresDeControlSeGuardanComoBlancos, already checks NUL, 0x01, tab and 0x1F in the name and the address. I'll add a NOMMUN value made of VILLA, then DEL and the five undefined bytes, then NUEVA. First I'll check that the line writer puts those raw bytes at offset 105 for 16 bytes. That proves they really sit in the file. Then I'll check that T01_NOMMUN reads back as "VILLA", six blanks, "NUEVA", padded with nine blanks. The six blanks show that each control character becomes exactly one blank and is not dropped. The counters should still report one line read and one declarant stored.